Several forms each test for the Enter key on their own, and each repeats the same few lines. The user form does this, and it also has a hand-written lambda that wires each toolbar button to a guarded slot. The copies can drift apart: one might accept only Return and miss keypad Enter, or forget to consume the key. I want one shared definition of "Enter was pressed" that every form uses, and a short standard way to connect a button to a guarded slot. The user form must keep behaving exactly as it does now.

In Tuserfm::eventFilter, the current code checks for QEvent::KeyPress, casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. Enter on DBEdit1 moves focus to DBEdit2. Enter on DBEdit2 moves it to DBEdit3. Enter on DBEdit3 runs spSkinButton5Click inside Guard::run. In every case the filter returns true, so the Enter press is consumed. Before that check, a FocusIn or FocusOut on DBEdit1 calls lockCode. The login form, the mmlr1 dialog and the password dialog use the same key test almost word for word. The enter navigator already has its own private isEnter that does the same thing.

The fix is to move that predicate out of the navigator into a small shared header under platform/ui and have every filter call isEnter(event). I prefer this to keeping a local helper in each file, because the point is that there is one definition. It also removes the QKeyEvent include from files that no longer cast. This file still needs QEvent for the focus event types, so I include that directly instead of relying on it coming in through QKeyEvent.

The buttons get the same treatment. The local guarded lambda in buildControls, which takes a button and a member-function pointer, is a pattern that probably appears elsewhere. I replace it with Guard::onClicked(button, this, &Tuserfm::slot), and that helper in guard.h needs a check. Whatever it is, it has to keep the exception guard around each slot, as the lambda did. The close button and the N1 action keep their existing connections. For the grid pickers in other files, the right fit is probably to drop their Enter filters and connect the grid's rowChosen signal. That only holds if rowChosen fires on Enter the same way the old filter did, which I still need to confirm.

On edge cases, the new check has to stay exactly equivalent. It must return false for any event that is not a KeyPress, so focus events, and key releases, still reach lockCode and MdiForm::eventFilter as before. Both Return and keypad Enter must still match. Enter on any other object this form filters is still consumed, just as before, and I am not changing that here. The nesting is flatter, but the order of the branches and the final return true are the same.

A test should press Return, and separately keypad Enter, in DBEdit1 and then DBEdit2, and check that focus moves along the chain. It should press Enter in DBEdit3 and check that the spSkinButton5 path runs and that an exception from it is caught by the guard. Other keys typed into the edits should still arrive as normal input. Focus changes on DBEdit1 should still trigger lockCode. Each toolbar button should still run its slot under the guard.